When KestraGo runs as root from a package-manager installation under /usr/, it treats the program folder as writable. It then writes its data files there, and it tries to update itself. Instead, a packaged installation should keep its files in the user's XDG folders and leave updates to the package manager.

At present WritableDataFolder returns the program folder whenever platform::IsFolderWritable says it is writable. DataFileToRead makes the same test to decide whether the program-folder copy is read before the user's copy. Writability is the wrong test for "is this an installation we own". Root can write to /usr/, and so could a lenient permission setup. When it can, data lands inside a package manager's tree and reads prefer it. The other places that branch on writability (the snapshot path, the calibration path) share the same flaw, and the update schedule and renovo_ex do not ask at all.

So I'm replacing the test with a notion of a packaged folder: one under /usr/ or one that is not writable. I'm also tightening IsFolderWritable so a folder with no write permission for anybody counts as read-only even for root. DataFileToRead asks whether the whole installation is packaged. WritableDataFolder asks the same question about the program folder. Either way, a /usr/ installation reads and writes user folders first. Tests should pin that a fresh temp folder is not packaged, that it is packaged after chmod 0555 even as root, and that a /usr/lib path is always packaged.